When a file cannot be read, the program says only "Não foi possível abrir o arquivo …" and gives no cause. The user cannot tell whether the file is missing, the name is a folder, access is denied or the disk has failed. The message should state the reason in plain Portuguese, such as "o arquivo ou o diretório não existe" or "o nome é de uma pasta", however the operating system's own messages are localized. The same wording should serve the write failures that already give a cause, so that one cause reads the same everywhere.

Today ReadFileBytes builds a QFile, refuses the path if QFileInfo says it is a directory or if open fails, and throws EInOutError with the path alone. Qt's errorString would give a reason, but in the system's language and wording, and it hides the errno. The writer of the adjustment file already opens with ::open and turns errno into Portuguese through TGravaReajuste::MotivoFalha. So the mapping exists, but only the submission code can use it. I will move it into the file-operations code as SystemErrorReason(int), a switch over ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EFBIG, EIO, ENOENT/ENOTDIR and EISDIR. Any other number falls back to the number plus strerror. The writer class moves to its own header and can probably share this function. That use still needs a check once it moves.

For reading I will add OpenForReading(QFile&, QString* reason). On Unix it opens the descriptor itself so that errno survives, then hands the descriptor to QFile with AutoCloseHandle. One edge case matters: open O_RDONLY on a directory succeeds on Linux, so I fstat the descriptor and report EISDIR myself. A path through a regular file, such as "a/b", gives ENOTDIR, and that reads as a missing file, which is what the user means. Off Unix I keep the QFileInfo directory check and fall back to errorString. That fallback is not in the user's words, but there is no errno there. ReadFileBytes then appends ": reason." to its message.

The tests should pin the exact full message for a missing file in ReadFileBytes. Then, over a table, OpenForReading should succeed on a real file and read its bytes, and report the right reason for a missing name, for a path under a file and for a folder. Two SystemErrorReason strings, ENOSPC and EACCES, need fixed checks. Fixed Portuguese strings keep these checks independent of the test machine's locale.